Our C++ sources and tests are wrapped at a narrower line width than the project's formatter now uses. Long function signatures, assertion messages, initializer tables and expressions are broken across lines where they would fit on one, and trailing comments in case tables are padded to an alignment the formatter no longer produces. As a result, running the formatter rewrites these files, and a format check cannot pass cleanly. I want the capsule, tint and arrow tests, and the affected sources, headers and helpers, to match the formatter's current output. Behaviour must not change at all.

The capsule test file is laid out for a narrower width. `reference_capsule` has its parameter list split so that `RgbBytes colour` sits alone on a second line. The `ASSERT_EQ(fast, slow) << ...` messages in the slope and end-disc tests are broken partway through the streamed text. The `arrow_geometry(...)` call in the head-length test spills its last two arguments onto a continuation line. In the far-end and arrow case tables, the trailing comments are pushed out with extra spaces so they line up in a column further right than the formatter would put them.

None of this is wrong in itself. The problem is that the formatter's output now differs from what is checked in. Probably its configured line width has been raised, so it now joins these lines and tightens the comment padding. Until the files match, every run of the formatter creates churn, and any format check in the build fails on code nobody touched.

I could rewrap only the lines that bother me by hand, but that would leave the tree half in one style and half in the other. The check would still fail. Instead I run the formatter itself over every affected file and accept its output as-is. That keeps the change purely about whitespace and makes it easy to review as such. The other files follow the same rule. In the tint implementation, the `rows` span, the colour scaling line, the SSE pack calls and the scalar tail loop change shape. The raster header's `raster_from_pixels` declaration, the annotation test's `draw` helper and blur mean computation, `CellDivisor`'s constructor and a test `fill_rect` helper all get the same treatment.

A few results are less obvious, and I accept them rather than fight the tool:
- The range-for over the four `RgbBytes` colours no longer fits even at the wider width. The formatter breaks it after the colon and puts the whole braced list on the next line.
- The ternary computing `expected` in the tint test breaks just after `std::uint8_t(`, so the `std::clamp` call fits on one continuation line.
- Trailing comments on the case rows now align with the minimum two-space gap after the longest row.
- The multi-line comment above the row-31 case is already short enough and stays untouched.
- In the annotation text test, the `probes` table gets repacked into a grid that moves the "one inked neighbour each" comment away from the row it first described. That is the formatter's choice, and I leave it alone.

Nothing else has to move. No identifiers, literals, case values or assertion text change, only where lines break and how much space precedes a comment or pads a table column. I should still glance over each file to confirm the formatter joined tokens without altering any string contents, for example the `" at "` and `" degrees"` fragments in the capsule messages. I should also confirm it did not reorder anything inside the brace-initialised tables.

For verification there is no new behaviour to pin down. The existing tests are the guard. The slope sweep's `EXPECT_EQ(cases, 5 * 4 * 72)`, the far-end and tangent-row cases, the per-byte tint comparison and the arrow head-length table should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property this whole change exists to establish.